The hand-tag test dialog gives the operator no feedback on whether an encoder call worked. Open port, close port, beep, read, write and erase either do something silent or leave a number in the hand-number box. A failed read can even leave an earlier tag's number on screen, so it looks like a fresh result. Operators trying the encoder need each button to state plainly whether the action succeeded or failed, including the hand number where the device returned one. Nothing from a previous tag should stay visible while a new operation runs. The doorlock and member test dialogs should behave the same way.

Right now THandTestForm derives from QDialog. It wires OpenPortBtn, ClosePortBtn and beepBtn straight through ConnectGuarded to the matching HandTestActions calls and throws away the bool they return. ReadCard, WriteCard and EraseCard go through ShowHandNo. That function runs the operation inside RunGuarded and copies whatever hand number came back into HandNoTxt. It also ignores the success flag. So when a read raises an error, the box keeps whatever it held before. The existing test even expects the old "3" to survive a device error. The dialog simply has nowhere to say "succeeded" or "failed".

The shared card test controls probably already provide a ResultLbl, or need to, since the doorlock form takes it from the same controls struct. I'll store it in ResultLbl here too. The common behaviour should live in a TestDialog base: ShowOutcome to set the line and RunEncoderCall to run a device call. I'll switch the base class from QDialog to TestDialog. The wording comes from the test-outcome helpers: TestOutcomeText(action, succeeded, detail) and TestDoneText for Beep. The action names are passed as UTF-8 literals ("打开串口", "关闭串口", "读卡", "写卡", "销卡"). Beep returns nothing useful, so it only reports that it ran. I keep it as its own lambda instead of squeezing it into the bool-returning path.

For the port buttons I could write three near-identical lambdas. A small ConnectOutcome that takes a button, an action name and a pointer to a bool() member of HandTestActions is tidier. It matches what the doorlock and member forms are getting, so the three dialogs read alike. ShowHandNo gains an action name so the outcome line can say which operation ran.

Inside ShowHandNo, order matters. I clear HandNoTxt and blank the result line before RunGuarded, not inside it. That way, if the device throws and RunGuarded shows the error box, nothing stale remains. The number box is empty and there is no leftover "成功" from an earlier click. After the call I still write back whatever hand number the driver filled in, even on failure, because a partial read can be informative. The detail text "手牌号 " plus the number is only appended when handNo is non-empty. The number is ANSI, so the prefix has to be converted with AnsiFromUtf8 before concatenating. That needs the code-page header.

One edge case: the result line sits among the dialog's QLabels. The test that collects all label texts must skip ResultLbl, and it should assert that ResultLbl starts empty. Also, RunEncoderCall probably does more than just call. It may map driver errors or handle the busy cursor. I should check that it still lets exceptions reach RunGuarded, so the error box keeps its title and text.

Tests should pin down three things. First, erase on a written tag shows "销卡成功：手牌号 2" and leaves "2" in the box. Second, a following read with no tag shows "读卡失败", and the trace records that extra ReadCard. Third, when the device raises "手牌设备未连接", HandNoTxt ends up empty rather than holding the old number, and the form stays enabled.